qbxview can only talk to a box directly, so a viewer that is not on the box's network cannot watch or control it, even though the relay already forwards traffic between boxes and remote viewers. I want qbxview to accept `--relay host:port` and work through the relay just as it does directly. It should register with the box, report once registration is confirmed, send `--send` and `--gimbal` commands, decode frames and report sequence gaps. On Ctrl-C it should unregister, print its summary and exit cleanly. Without this, the relay serves no real viewer.

The relay's system tests start the real relaysim on loopback. Test sockets play the box (auth, alive, frames) and the remote viewers, and every viewer payload reaches the box wrapped by `from_viewer`. Registration is `from_viewer` of two zero bytes, and the box answers with a bare "B". qbxview has no way onto that path today. It speaks to a box directly, so the relay has never carried a real viewer. I want qbxview to take a relay address, send the same registration the test viewers send, and after that behave exactly as in direct mode. Decoding, gap accounting and the exit summary should be shared with direct mode, not written a second time.

The registration reply is the first tricky point. qbxview should not call itself registered until the box's "B" comes back through the relay. The message names the relay address: "registered through relay server 127.0.0.1:4243". Commands given on the command line have to follow the registration. The box should see only registration datagrams (retries are allowed) before the configrequest JSON, and only those before the gimbal command. Gimbal `1,-300,200` becomes byte 5, then axis 1, then two little-endian 16-bit values and two zero bytes. That should match the direct-mode encoding, so I mean to reuse that encoder.

Frames come from the box through the relay. With sequences 0, 1, 2 and 5, qbxview should print each decoded frame, for example `type=11 name=version version="0.21.12"`, and report "gap: expected 3 got 5 (2 lost)". The output should then hold exactly six lines: the registration line, four frames and one gap line. That count also checks that no stray datagram is printed as a frame. On SIGINT, qbxview has to send the unregistration byte (1, wrapped as a viewer payload) before it exits with status 0. Otherwise the relay and the box keep a dead viewer registered. The summary should show `lost_frames=2 reordered_frames=0 ignored_datagrams=0`.

The test I'm adding goes in the relaysim system suite, next to a new `kUnregistration` constant. It runs qbxview by its binary path against a started relay and an authenticated box peer. It checks the registration ordering before each command, the gap message, the exact line count, the decoded version frame, the unregistration on SIGINT, the clean exit and the summary counters. qbxview's argument parsing, usage text and probably its docs also need updating for `--relay`. It is worth checking how `--relay` should interact with a direct box address if both are given.